The fuzz seed corpus generator has no starting inputs for the new signed-message signature decoder or for a JSON-RPC request to a deferred method. Until it does, fuzzing of those parsers begins from nothing and explores them poorly. It should write a valid encoded message signature and a deferred-style RPC request alongside the existing seeds.

This program writes seed files per fuzz target: JSON-RPC requests such as batch_like, offqueue and unknown_key, CLI amounts, and binary seeds built from a key it already holds. The node now signs messages (the key's public key followed by a DER signature over TNSignedMessageDigest) and has methods that wait before answering, like waiting for a tip. So the signature decoder needs a realistic, well-formed input, and the RPC target benefits from a request with a numeric id and params aimed at a deferred method.

I include core/signed_message.h. I take the digest of a fixed message, sign it with the existing key via signDigest, and pair that with publicKeyData. I pass the result through TNEncodeMessageSignature, so the seed matches exactly what the decoder expects, not hand-made bytes. It goes under a "message_signature" target named "signed". The fuzz harness for that target probably needs to exist and read from that directory, so I should check it. A useful test decodes the seed and checks that the signature verifies against the digest.